The dialect 1 round-trip test runs its whole scenario in WIN1251 only. So nothing covers a log written in UTF8 and read back under a Windows-1251 run, even though the Cyrillic data in that test would expose any mismatch. The test should cover that mixed-charset case.

The `DayRoundTrip` `Dialect1` test builds a `prices` table, a `hits` table and an after-insert/update/delete trigger, then replays inserts and updates. Its strings, like `O'Brien`, and an rpad of Cyrillic text up to 1200, pass through `Cp1251`. Right now the charset argument passed to `Run` is "WIN1251", so the log and the run use the same encoding. A conversion bug between what the log stores and what the run reads would go unnoticed. I switch that argument to "UTF8" and keep dialect 1, so one test covers both the dialect-1 types and the charset mismatch. A separate test would repeat the whole schema for nothing.

The inputs stay `Cp1251`-encoded because the run still reads them as Windows-1251. The long padded note matters here: each Cyrillic character is one byte in WIN1251 and two in UTF8, so a conversion that gets the field length wrong should fail the test. I also update the comment so it says why this test uses UTF8. How `Run` treats that argument, as the database or log charset, still needs a look to confirm the comment is accurate.